The tests can only fake a bad card by changing a byte on its way to the card, so the kernel's cached copy is garbled too and any read-back catches it. A real reader can lose data beneath the kernel: the cache still holds what was written while the card itself does not. We want the write-garbling test helper to model that case for a card held as a loop device over an image. Then tests can show that the restore step fails, with its usual message, when only a read that goes past the cache would see the difference.

Today the preload library wraps pwrite and pwrite64. When the descriptor is the card, meaning ToTheCard matches TESSARIN_GARBLE_FILE, Garbled picks a byte with ByteToChange, XORs it with TESSARIN_GARBLE_XOR (FF by default) in a copy of the buffer, and hands the copy to the real call. The bad byte therefore lands in the kernel's page cache. Every read afterwards sees it, whether it goes through the cache or not. That cannot tell a check that really rereads the card apart from one that only rereads the cache, and the second kind is exactly what a reader losing data beneath the kernel would slip past.

So I want a second mode, switched on by naming the image behind the loop device. In that mode Garbled must pass writes through untouched. The change has to happen in the image after the data has reached it. Changing it earlier would be overwritten when the device's dirty pages are flushed. The natural hook is fsync. After a successful real fsync on the card descriptor, I read the byte at TESSARIN_GARBLE_AT with pread through that same descriptor, which gives the cached value, the one the program wrote. I apply the XOR and write the result into the image, then fdatasync it. Because I always start from the cached value and not the image's, repeated syncs store the same changed byte instead of flipping it back and forth. If the program rewrites that sector and syncs again, the change is simply applied again. I open the image with O_CLOEXEC so tools tessarin starts don't inherit it. I fetch the real pwrite via dlsym so the write to the image skips my own wrapper. Only fsync is wrapped. Whether tessarin syncs the card through fdatasync or some other path still needs a look, since a sync it makes that way would never trigger the change.

Nothing is done when the image name, the offset, or the card match is missing. A failed pread or open just leaves the image alone, which makes the test fail loudly rather than crash.

The test drives tessarin against a real loop device and skips when none is available. It should pin down two offsets. One is the active flag at 446 in sector 0, which should stop the run with "Cannot open or read destination drive." The other is a byte of the boot sector's code inside the partition, which should give the read-back-differs error. In both cases I expect exit status 1 and no success line.